When the JSON output asks only for the fixed points (points only, no report requested), the analysis still builds every report text: coordinates in words, Jacobian entries, eigenvalues, directions and charts at infinity, the components. That work is wasted and slows the run within its budget. The JSON fields should come out the same, just faster.

Today FixedPointOptions carries only the two classifiers, so every fixed-point computation writes its texts unconditionally. SetCoordinate fills xText/yText with the "racine" form or a decimal text from the ball, and the infinity charts fill chartText. None of that feeds the JSON, yet it costs time under the deadline. I'll add a two-valued enum to the options, Written by default, so existing callers keep their behaviour. I prefer an enum to a bare bool because the value passes through AnalyseSections, AnalyseSystemFixedPoints and the InfinityCharts constructors, and Skipped reads clearly at each of those call sites.

AnalyseOne picks Skipped only for JSON output with pointsOnly and no report requested. Any printed report still gets its texts. One edge case: when skipping, the exact-coordinate approximation must still be set, because it belongs to the JSON, not the text. A test should check that with Skipped the points' JSON is byte-identical to the output with Written, and that the text fields are empty.